The long test set of this checker runs for a long time and prints nothing until it finishes, so there is no way to tell whether it is progressing or stuck. It also spends time on streams whose blocks carry no tokens, trying every parameter candidate even though none can change the coded output. The long run should report occasional progress with elapsed time on stderr, and it should not search candidates that cannot matter.

Right now `exhaustive` starts from `at_detected` as the best size. It then computes `detected_wrong`, the end offset and, for the long set, `mem_family`, and goes on through every candidate parameter set. When no block in `blocks` holds a token, the corrections code only block kinds and lengths. No parameter changes those, so every candidate codes the same bytes and the search can't beat `at_detected`. I'll check this up front with `std::all_of` over the blocks' `tokens` and return `best` at once. This also skips the costly `wrong` and `mem_family` calls. A test should confirm that an all-literal stream still gives the same result as the detected parameters.

For progress, `run` hands out cases through an atomic `next` to a worker pool. I'll take a `steady_clock` time before the workers start. After each `check`, a worker prints "i of N streams begun, T s" to stderr, but only for the long set and only when `i % 250 == 0`. That gives a steady trickle without timing every case or adding locks. Each print is a single `fprintf` call, which is probably enough to keep lines from mixing between threads. The index counts streams handed out rather than finished, so the message says "begun". The short set stays silent, and stdout is unchanged.